The image loader's size limit does not hold against a server that floods the connection with a chunked, unannounced body. Today the size is checked from progress reports, and by then Qt's network thread may already have read far past the limit into memory that no limit sees. The loader should refuse such a picture near its configured limit (imageLoader.maxBytes) with error -1103 and cache nothing. An ordinary picture that is much larger than what is read ahead must still arrive whole. Tests should pin both cases down.

Right now HttpImageSource::fetch watches downloadProgress and aborts once the bytes received or the announced total pass maxBytes. The body is only read in finished(), through readAll(). So all the bytes sit in the reply's buffer until the reply ends, and the network thread probably keeps reading ahead. Against a flood, the abort comes late, and the memory used is set by how fast the server sends, not by our limit. The fix is to bound the reply's read-ahead with ReplyReadAhead::bound. The loader then has to take the data itself on readyRead, add it to a per-fetch body, and check the running size each time. downloadProgress stays hooked up so that an announced length past the limit still stops the fetch before the body is read. When the limit is hit, the collected body is dropped before the abort, and finished() hands over the collected body plus whatever is left.

In the test, a FloodReply sends 256 MiB in chunks with a limit of 1 MiB. I expect error -1103, a server-side sent counter below 16 MiB, and an empty disk cache. On the same loader I then load a valid PNG padded to 900 KiB. It should decode to red, which proves the bounded read-ahead does not cut off large legitimate images. The waits are generous (60 s and 30 s) so that slow sanitized builds do not flake.